The download-list tests read and write row cells using bare column numbers such as 1, 5 and 6. Nothing in these numbers says which field is meant, so a mistaken index passes silently. The tests should name the columns they use, so each check is readable and a wrong column is easy to spot.

In this file, `queuedUrls` takes the URL of each queued row with `cell(6)`. The `txtChager_Change` check reads the "You block this Extenison" text with `cell(1)`. Other test files do the same: they use 5 for status, 4 for received, 2 for percent, 7 for date and 1 for save path. The numbers are arbitrary and repeated in many places, and nothing ties them to what the list model stores. I plan to use the named `engine::Column` values throughout, with `Url` and `SavePath` here.

A local constant in each test would also work, but it would duplicate the mapping in every file. The row accessors `cell`/`setCell` have to accept `engine::Column`, and helpers like `columnOf` need the same parameter type. I still need to check that every enum value matches the old index, for example that `SavePath` is 1 and `Url` is 6. Otherwise the assertions would quietly start comparing different cells. No behaviour changes, so the existing tests already pin this down.